Failures in the application, such as being unable to open or read a SQLite history database, a device communication failure or a failed firmware upload, are logged at the same level as routine diagnostic chatter. They cannot be filtered or spotted in the log. Genuine failure messages should be logged at warning level, so someone reading or filtering the log sees real problems.

In SQLReader::query, every failure path writes its message with VLOG: the read-only open of the database, preparing or stepping the COUNT(*) statement, preparing the select, and a Failed step partway through reading rows. Each then returns false. Those messages sit among ordinary debug output, so a damaged or missing history file leaves nothing distinct in the log. The fix is to log these four at warning level with VWARN, which the project probably already provides. The message text and the return-false behaviour stay exactly as they are.

I'm not adding a new helper or changing the message wording. Switching the macro keeps the call sites identical and lets existing log filters pick them up. I do this consistently across the codebase: the HistoryConverter open, create-table and insert failures, the device open and communication failures, the firmware upload failures, the malformed reply checks, the dropped-notification path and the like. VLOG stays for informational lines such as the manual-proxy notice. A test would need to capture log output and check that a failed open of a nonexistent path is reported at warning level and that query still returns false.